Property keys are passed around as plain string views. That means any string, such as a display name or a typo, can end up where a property key belongs, and nothing catches it at compile time. Settings fields and folder sorting in this file should accept only real property keys. That keeps them in step with the item property accessors, which are being tightened the same way.

In this file, Field holds its key as a std::string_view, and SortedEntries takes its shownKey as a std::string_view. Both values end up at Item::GetProp and related calls. Those accessors are moving to a PropKey parameter, and FindProp and SetProp will look up through key.text(). Once the callers and the callees agree on PropKey, a raw string literal can probably no longer slip into a key slot. The header declaration of SortedEntries must change in step, and so must FolderList, which stores the key and passes it on. I could keep string_view here and convert at each call, but that hides where keys come from. I would rather carry the type all the way through.

The Field tables are initialised from setting constants. Those constants probably need to be PropKey already, or able to convert to it, so this should be checked. The body of SortedEntries likely needs no change, since it only forwards the key. The check is mostly at compile time: the existing sorting and settings tests should still pass unchanged.